When I select whole paragraphs in the rich-text box of a rule's section and print only that selection, the paragraphs should look exactly as they do when the whole section prints. The first paragraph should keep its first-line indent, the lines after its first line should start at the margin, and the next paragraph should keep its own indent and the space above it. A selected passage that prints with different paragraph layout than the section it came from looks like a different document. That is confusing when people print part of a rule to hand out or check.

The existing test, SelectedPassagePrintsAlone, only checks that a selection prints by itself, as one op on one page, and that the op's text is the selected words. Nothing checks how the selected paragraphs are laid out. Rich text keeps its paragraph measures (left and right margins, top and bottom spacing, text indent, tab stops, the document's indent width) in screen pixels of 15 twips. The print document lays text out at 1440 dpi, so each of those measures has to be multiplied by 15 before layout, or an indent meant to be a visible step shrinks to almost nothing. The test expects the whole-section print to give a first-line indent of more than 100 twips. I suspect the selected fragment reaches layout either without its block formats or without that scaling, and I need to trace the selection path to be sure.

The fix belongs where the rich text becomes a print layout, not at each caller. A single helper takes the copy of the QTextDocument that is about to be laid out and scales every block format and the indent width from screen pixels to twips. Then the selection and the whole section go through the same conversion and cannot drift apart. The copy is only laid out and drawn, so I turn off undo on it and wrap the changes in one edit block. Blocks whose margins, indent and tabs are all zero are skipped, since there is nothing to scale. Scaling the source document instead would corrupt what the user edits, so I won't touch it.

There are edge cases. The selection starts exactly at a paragraph's start but ends 40 characters into the following paragraph, so a partial last block must still carry its format. Lines after the first in an indented paragraph must sit at the margin, which means the indent is a text indent and not a left margin. Spacing above the second paragraph comes from the block margins, so those have to survive too.

The test should print the whole section first and record, for the lines starting "We proposed a number" and "In this final rule", each line's indent from the op's box and its gap to the line above. Then it selects from the first phrase into the second paragraph in RText2 and prints again. It asserts one page with one op and at least three lines, the first indent unchanged, the second line at the margin, and the second paragraph's indent and gap unchanged, each within one twip.